The main window's controls have tooltips, but nothing checks that a tooltip keeps its whole text, however long. Tests need a way to read each tooltip in full. The sources should also be reflowed to the wider line length the project now uses.

In this file the change is purely layout. `MainWindow::Procedure` stores `lpCreateParams` from the `CREATESTRUCTA` in `GWLP_USERDATA` on `WM_NCCREATE`, and that `SetWindowLongPtrA` call is wrapped over two lines. Under the wider line length the whole call fits on one line, so I join it. What is stored, and the fall-through to `DefWindowProcA` when no `self` is set, stay exactly as they are. The same reflow goes through the notice window, the device-change translation, the icon drawing and the tests. That keeps the formatter's output consistent across the tree instead of leaving a mix of old and new wrapping.

The functional part sits outside this file. The test needs the tooltip window, so the main window's header gets a small accessor returning `tooltips_`. For each control, the test asks for the tooltip text with `TTM_GETTEXTW` into a 1024-character buffer and compares it with the layout's tooltip string. It uses the wide message on purpose, because the ANSI getter stops at 80 characters. That cutoff would hide whether long texts are kept whole. The header for `TOOLINFOW` comes from commctrl.h, which the test now includes.